The comment on Candidate_List says that keying a list in place grows its block to 16 bytes a pair. That no longer holds, because keys can now be 12 or 16 bytes. Readers who size memory from this comment will get it wrong, so the comment should match what the code does now.

The comment above Candidate_List explains why keys are computed in place rather than in a separate copy. It puts a flat number on this: 16 bytes a pair for the keyed copy, and 16 bytes a pair for the grown block. Keys probably come in more than one width now, 12 or 16 bytes, likely depending on the column step. So the flat 16 overstates the cost in the narrower case. It also hides that the in-place block grows only to whatever size the keys are. The 8 bytes a pair in the list stays as it is.

I only need to reword the comment so the sizes follow the key size. I will name both widths instead of adding a formula, so readers still get a concrete figure. The sentences on malloc, realloc and how glibc treats large blocks stay as they are. This is a comment-only change, so there is nothing to test. I should still check that the Keyed_Candidate layouts really are 12 and 16 bytes, and that no other comment repeats the old 16-byte claim.